Reading and writing spreadsheets with many fonts and cells is slow. The code looks up whether a font name is a legacy (non-Unicode) font over and over, once per cell or text run. Hostile files can name thousands of fonts and drive the cost up. Each font should be resolved once, with conversion output unchanged.

Today the xlsx styles table keeps only font names, in fontNames_. The cell-format path calls legacyFontNamed on the result of fontOf every time it needs to know whether a cell's font is legacy: in the key lambda that groups shared-string variants, and again in write when deciding whether to switch a cell to a Unicode format. The same name is resolved repeatedly. PackageText has the same problem: addText resolves the name again per stretch, fontIndex and noteFont scan their vectors linearly, and a file naming thousands of fonts makes that quadratic.

In Styles I'll resolve the legacy font while reading each font element in read, store it in fontLegacy_ parallel to fontNames_, and expose legacyFontOf(xf). It falls back exactly as fontOf does: an out-of-range xf becomes 0, and an out-of-range font index gives null. A forward declaration of LegacyFont in the header is enough. A test should check that variant keys and the write-side format swap match the old behaviour, including an xf beyond cellXfs and a font without a name.